Several GUI test files each carry their own copy of the helpers that click a dialog button by its label, render a list view's rows with the selected one in brackets, and wait for the next modal dialog. The copies have already drifted apart. These should live once in the shared test support so every test uses the same behaviour.

Right now one test file defines Click, a Shown over QAbstractItemView, and a WhenShown template in its anonymous namespace. Another file has its own Click, a WhenShown, and a Shown that walks a QTreeWidget's top-level items and checks isSelected. The duplication is the problem, and the QTreeWidget variant reads items differently. I am moving all three into the shared test support. The header declares Click and Shown and defines WhenShown inline, because it is a template; that means the header now needs QApplication, QTimer and <functional>, plus a forward declaration of QAbstractItemView. This file takes the two definitions and gains the QPushButton and QAbstractItemView includes.

Shown now takes a QAbstractItemView and reads column 0 through the model and selection model. A QTreeWidget is such a view, so the tree-widget caller should still compile. Its selection should also map through isRowSelected, though that is worth checking. Click still reports a missing label with QFAIL, and it uses `return button->click()`, which is legal only because both return void. Once the change is in, the callers' existing expectations should still pass unchanged. Any other file that still keeps a local copy has to lose it, or it will clash with the shared one.